The main panel never shows the open module's asset number that goes into the results database. An operator cannot see which number runs will be recorded under, or correct it, except through startup options. Show the number on the panel and remember any edit for that module.

Right now moduleOpened works out g_asset in one of two ways. If an asset was given in the options it calls setAsset, and otherwise it asks the recorder for the number remembered for the module's resource and position. Nothing puts that value on screen, so the only way to change it is the options. I'm adding a string control to mainPanel and filling it in moduleOpened right after g_asset is worked out, before the due check. When there is no recorder or no open module it has to be cleared, guarded by mp > 0 in case the panel doesn't exist yet, so a stale number isn't left showing.

Edits go through a commit callback, assetCB, declared next to the other control callbacks. It reads the text and passes it to setAsset rather than writing g_asset directly, because setAsset probably already stores the number with the recorder for the carrier and position. The test extends the existing verification scenario. It checks that the field shows ИНВ-300 after the module opens, enters ИНВ-301, and then checks that rememberedAsset("VXI0::8::INSTR", 1) returns the new number.